When a mission archive appears in the catalogue for the first time, its record stays almost empty. It gets no date it was added, and no author, release date or tags, even when the archive itself states them, for example in an fm.ini or a readme. Players then have to type in by hand what the archive already says. Wanted: an archive seen for the first time is recorded as added today. What it says of itself should fill its author, release date and tags in the background, without slowing the scan. Nothing the player has already written may be overwritten.

Right now addMissionRows walks the archives of every mission directory and loads each record through a const MissionStore. It appends a row to the grid and collects only the rows whose record has no title yet, which the scan then hands to env.readTitles. Nothing marks when an archive first turned up. Nothing reads anything from the archive apart from its title. A brand-new archive therefore gets no added date, and it never picks up the author, release date or tags it carries.

I can tell a first sighting from the loaded record: if mission.dateAdded is still 0 after store.load, this archive has not been seen before. In that case I call store.noteAdded with env.today. That means the store can no longer be const. I also collect those rows, with the same record key, path and row shape the title reads use, into a second vector that the caller passes in as firstSeen. Returning a pair or a struct would also work. The out-parameter keeps the existing return of untitled rows untouched, and the one caller stays simple. ScanCatalogue then passes the first-seen rows to a new env.readFacts hook, right after readTitles and only when the list is not empty. ScanEnv needs that hook plus a today day number, which the window's scanEnv fills in.

Reading facts means opening archives, and .7z ones can be slow, so it must run off the scan. The title reader's background machinery is the natural home for it. It should run a worker thread that stops an earlier scan's reads, delivers results on a timer, and waits while an install has the window disabled. Results should go through fillFound, plus tags set only when the record has none, so nothing the player wrote is overwritten. Limiting this to first sightings is deliberate: rereading every archive on every scan would be wasted work. It would also pull back values the player has since cleared.

A test should build two new zips. One has an fm.ini giving a release date and tags. The other has a readme naming an author, while the player has already written a different author into its settings. After a full scan, the first should show the fm.ini's date and tags. The second should keep the player's author. Both should have a nonzero dateAdded, and reloading each record from settings should show the same author.